Clients of the venue's HTTP API can only poll for changes in room state. They need a live server-sent event stream at GET /api/v1/events that starts with the full state and can resume after a reconnect. Stopping the server must still end every open stream promptly.

Right now VenueServer::serve hands every request to VenueApi on the API's thread and blocks the worker until the answer comes back. That suits a one-shot JSON reply. It does not suit a response that stays open and keeps writing events. The streaming logic belongs in its own EventStream, built on the event hub and RoomEvents. The server only needs a non-owning pointer to it, set through setEvents, so a build without streaming still works when the pointer is null. A forward declaration in the header is enough, and the include goes in the source file. In serve, a request that EventStream::wants goes to open() before the API path is reached.

Stopping is the subtle part. httplib's shutdown waits for every worker, and a stream worker sits in a wait until the next event or the keep-alive timeout. So stop() has to call m_events->stop() before it joins the listener, which wakes the waiting streams. Tests should check three things. With a stream open, stop() returns promptly. A GET on the events path reaches the stream and not the API. A null pointer leaves routing unchanged.